The data file reader can check a single fixed-point value against its bounds, but template keys take lists, such as "in = 0, 0.25" and "out = 5, 0". When one part of such a list is out of range or is not a number, the fault should name the key and the whole line's value, not only the part. It should also leave the field as it was.

Today ReadFixed judges a value against a minimum and maximum. On failure it records a fault of the form "file:line: key = value: why" and leaves the output untouched. The tests pin this with "scale = 17: 17 is outside 0.0625 to 16". Template keys such as in, out, position and size carry comma- or blank-separated lists, and the template tests now expect faults on these values. So I need a form of the fixed read that judges one part but quotes the whole value. That is ReadFixedPart, which takes the key, the whole value and the part. I prefer it to splitting first and calling ReadFixed on the part, because that would print "in = 9.5" and hide which line the user wrote.

The tests should pin three things. First, a good part ("0.25" with 8 fraction bits, range 0 to 5*256) yields 64. Second, an out-of-range part fails with "in = 0, 9.5: 9.5 is outside 0 to 5" and leaves fixed at 64. Third, a non-numeric part gives "\"soon\" is not a number" with the whole "0, soon" quoted. Calling Start between cases resets the recorded fault.